The PNG writer can only write to a path on disk. Rendered images, such as the atlas a TrueType font is drawn into, probably have to go into output as PNG bytes, and routing them through a temporary file just to read it back is clumsy and brittle. I want a way to get the encoded PNG in memory. Its bytes must match exactly what writing the same picture to a file produces. The input checks must match the file writer's, and a bad size or a failed encode must give an empty result.

Today writePng does everything in one go. It rejects a width or height that is not positive or is above maxSide, and it checks that the BGRA span holds exactly width × 4 × height bytes. It then copies the pixels, swaps red and blue, and builds one row pointer per line into that copy. Last, it opens the file and hands everything to writeRows, which attaches libpng to the FILE* with png_init_io. The only sink anywhere in this path is a stdio file, so an in-memory encoder has nothing it can reuse unless I split things up.

For the output I use libpng's custom write function instead of a temporary file or a platform memory stream. png_set_write_fn takes a user pointer, a write callback and a flush callback. The callback appends each chunk to a std::vector<std::uint8_t> that it gets back through png_get_io_ptr. The flush callback does nothing, because a vector has nothing to flush. This stays inside libpng's own API and does not depend on the platform.

I don't want a second copy of writeRows. The IHDR settings and everything else that shapes the bytes would drift apart from the file version. So writeRows takes an optional vector pointer: with a vector it installs the memory callbacks, otherwise it calls png_init_io on the file as before. Both paths then share the same header, row and end calls, so the two outputs match by construction. The comment about setjmp frames still holds. writeRows itself gains no objects with destructors, since the vector lives in the caller and is only reached through a pointer.

The checks and row building also move into a helper in the anonymous namespace. Both public entry points need the same validation, the same red/blue swap and the same row pointers. The row pointers point into the RGBA copy, so the helper fills two vectors the caller owns, and both stay alive across the call to writeRows. writePng becomes: build rows, open, write, close. It still reports false if either the write or fclose fails.

For the in-memory entry point, an empty vector means failure. That is unambiguous because a real PNG is never zero bytes. If libpng errors out partway and longjmps back, writeRows returns false. The partly filled buffer is then thrown away and an empty vector is returned, so callers never see a truncated PNG. The header gets a declaration next to writePng saying it produces the same file in memory and is empty on a bad size. The font validation and packing code is probably the first user. Whoever builds the TrueType atlas still needs a look to call it rather than writing to disk.

A test should encode a small picture both ways and check the bytes are identical. It should also check that the memory result starts with the PNG signature and reads back through readPng to the original BGRA. It should pin the failure cases: zero or negative sides, a side above maxSide, and a span one byte short or long. Each of these must give an empty vector, and writePng must still return false for them.